The Blowfish internals and the codec helper header declare short global names such as ks0, the key schedule state and the word-level helpers with C linkage. A host program that links the common library and defines its own global with one of these names (a `key`, say) collides with them. These internals should not be able to clash with any symbol of a host program.

Today the internal Blowfish header wraps everything in an extern "C" block when built as C++. That gives the initial S-boxes (ks0 and friends), the process-wide cipher state and helpers like Blowfish_BuildSchedule, Blowfish_EncipherWords and Blowfish_DecipherWords unmangled global names. The public header keeps these names out of host code at compile time, but that does not help at link time: a host's own global `key` or `ks0` can still meet ours. Renaming everything with a prefix would be noisy. Dropping C linkage and putting the declarations in namespace namreg gives them mangled, qualified names in one stroke. The codec internal header gets the same treatment for HALDStrCodec_EncodeWithIndex. The BLOWFISH_* macros stay outside the namespace because the preprocessor ignores namespaces anyway.

These headers then become C++-only. The matching definitions probably still need a look: each definition file must define the symbols inside namreg, or the build ends in unresolved references. Any C source that includes these headers can no longer compile, since C has no namespaces. Callers, including the public Blowfish_SetKey/Encrypt/Decrypt wrappers and the tests, need a qualification or a using-declaration. A test should check that encryption round-trips still give the known vectors. A link-level check should show that a host defining a global `key` links cleanly.